Reading a member out of a ZIP archive does not work on Windows: the archive is opened with a narrow-character call, while Windows paths are wide. ZIP inputs need to open on Windows from any path the user can name, including non-ASCII folders and file names, just as they do elsewhere.

In read_zip_member I set up a libarchive reader for ZIP and open the file with archive_read_open_filename, passing archive_path.c_str() and a 64 * 1024 block size. On POSIX that is a const char*, which fits. On Windows, std::filesystem::path stores wchar_t, so c_str() yields const wchar_t*, and the narrow call probably does not even compile there. libarchive has archive_read_open_filename_w, which takes the wide string directly. Under _WIN32 I call that variant, keep the narrow call elsewhere, and store the result in one int so the ARCHIVE_OK check and the error message built from platform::display_path and archive_message stay shared.

I could convert with archive_path.string() instead, but that goes through the active code page and would lose characters outside it, which is exactly the case that matters. A test should open an archive whose directory and file name hold non-ASCII characters and read a member back. It should also check that a missing or non-ZIP file still gives the "Cannot open ... as a ZIP archive" message.